In the DPS graph window, the distance labels along the bottom can overlap. This happens most at the right edge, where the last label gets pushed inside the box. The curves' DPS readouts in dark colours are hard to read on black. Users also aren't told what left and right clicks do in the graph. Labels should never touch, readouts should be legible, and the window should explain the clicks.

Right now GraphXAxis picks the first step whose labels each fit within boxWidth / count, plus 3 pixels. That checks only the average spacing. Lines can be closer than that average when the distance is not a whole number of steps. The paint code then clamps every label inside the box, so the last one, shifted left, can run into its neighbour. The fix is to do the placement inside the axis function. Each label is centred on its line and clamped to the box, and a step fits only if every left edge starts at least 3 px after the previous label's end. Returning labelLeft lets the painter draw exactly what was checked. If not even the widest step fits, the axis keeps it and blanks the labels that would collide, so the painter has to skip empty labels.

The existing test changes: at width 1100 the "10" label now collides, so step 500 is chosen there and 200 only at 1200. I'll add a sweep with a distance of 23700 across many widths, asserting that visible labels stay 3 px apart and end within the box. Separately, the DPS readouts get a light plate behind them, with bright colours darkened. A kGraphHint label under the graph explains both clicks.